After start the main window is pulled back to its saved place whenever the window manager moves it. That correction can last too long: later moves, by the user or by the program, get undone, and the new place is not saved. The correction should only cover the first placement when the window is shown.

The constructor sets wantedPlace_ to the saved position. keepWantedPlace then moves the window back there in a callAfter whenever it drifts. While wantedPlace_ is set, saveCoords does nothing. Nothing limits this to the start. If the window manager never reports the window at exactly that spot, the wanted place probably stays set. Then a drag by the user, or a Move or SetSize by the program, gets pulled back, and no coordinates are saved.

I'll tie the correction to time: when wxEVT_SHOW reports the window shown with a wanted place, I start a one-shot placeTimer_. When it fires, wantedPlace_ is dropped. A further show while it runs does not restart it. Program-set geometry all goes through DoSetSize, so I override it to drop wantedPlace_. keepWantedPlace's own Move also passes through there, so it must put the place back after moving. saveCoords loses its wantedPlace_ guard. Any saved spot the correction later moves away from is probably saved again by the next move. The destructor stops the new timer as well. Tests should check four things: a program SetSize or Move ends the correction; a move after the timer fires stays and gets saved; the correction's own Move keeps the wanted place; a second show does not extend the time window.